When an entry sets the "sizes after the data" flag but still writes its sizes in the local header, the entry walk leaves that entry's CRC at the header value. The CRC stored in the data descriptor is ignored. Listings and checks should report the descriptor's CRC so the value matches the archive's real checksum.

In pass_over_entry I compute data_end from the header offset, the local header size, the name and extra lengths, and the entry's compressed size. When FLAG_SIZES_AFTER_DATA is set, I call step_over_data_descriptor with data_end and entry_uncompressed_size, then throw its result away. The descriptor's crc32 therefore never reaches state.entry_crc32. Writers that fill in the sizes but leave the CRC to the descriptor then get whatever the local header held, probably zero. With a listing that hands crc32 to callers, this shows up directly.

I will keep the returned DataDescriptor and take its crc32 only when descriptor.found is true and the header's own compressed_size is nonzero. I am not overriding the CRC in every case. When the header's size is zero, the sizes and probably the CRC come from another source, and that path still needs a look rather than a blind overwrite. If no descriptor is found, the header value stays. A test should build an entry with bit 3, real sizes in the local header, a zero header CRC and a descriptor carrying the true CRC, and expect the descriptor's value.